The data table for the name-splitting test has grown rows that add little coverage beyond their neighbours: leading, trailing and repeated blanks, a single name with combining on, and a name repeated three times. Alongside the wider test cleanup, the table should be trimmed to the cases that each check something distinct, so it stays short and easy to read.

The data function feeds the splitter an input string, a flag that asks for pairwise combining, the expected list of names, and the "bare" column, which is false in the rows whose names contain a dot. I think three rows overlap with others. "blanks everywhere" checks that leading, trailing and repeated spaces are dropped. "mixed separators in a row" already covers that, since its separators include spaces, runs of mixed separators and separators at both ends. "repeats stay" checks that duplicates are kept. "equal names still join" covers the same thing with combining on, because it expects "ab" twice and "abab" twice. "one combined" only confirms that a single name with combining on yields itself. That case adds the least, so I will drop it too.

I am removing only these rows. I am not changing the test body, the columns or the other expectations, so every case that remains should pass as it does now. This is the same kind of cleanup as the settings test, where the parser checks are now made through the loaded settings, and that test stays as its own separate concern.